The client-side result set carries more cursor machinery than anything in the program uses: backward navigation, a begin-of-file flag, a row-number accessor, value lookup and deleting rows from the client copy. The session list also keeps a stored filter string that nobody reads, and the engine thread exposes a thread-identity check. This unused surface makes the cursor harder to reason about, especially the delete-tracking that every refilter has to honour. I want the result set reduced to forward navigation plus filtering, and the dead pieces around it dropped, with current behaviour unchanged.

Today ResultSet keeps a deleted_ vector sized to the rows, and refilter skips any row flagged there before applying filter_. It also tracks bof_ through first, prior and last, offers recNo, locate (a text match on a field, optionally case-insensitive, that moves pos_) and deleteCurrent (flags the row and erases it from visible_). As far as I can tell the forms only ever call first, next, last, eof, field, setFilter and allRows. Those other members are probably unused, but I will confirm with a full build that nothing else calls prior, bof, recNo, locate or deleteCurrent. Once deleteCurrent is gone, deleted_ can never be set, so refilter reduces to the filter predicate alone and the constructor no longer needs to size the flag vector.

I am removing rather than keeping these "just in case" because deleted_ interacts with refilter in a way that would need tests of its own, and bof_ has subtle semantics (prior at position zero sets it, next clears it) that nothing relies on. Navigation keeps its bounds: next stops at recordCount, last goes to recordCount minus one or zero when empty, and eof is pos_ at or beyond recordCount. The class comment should now speak only of filtering. After locate is gone, the equalNoCase helper in the anonymous namespace probably has no caller left; it needs a look for an unused-function warning.

Elsewhere, ConnectedUsers stores VratF's result in filterText_ only for an accessor that nothing reads. The actual filtering uses filterNames_ built from dx_seznam. I will keep calling VratF for its trace, drop the member and accessor, and note why the call stays. EngineThread::onEngineThread goes as well. Tests should pin down that refilter with and without a predicate yields the expected visible rows, that first/next/last/eof behave on empty and non-empty sets, and that the session-list filtering is unchanged.